The comment in `NpapiBrowserHost::getJSAPIWrapper` that explains a stale `m_wrapperCache` entry is misleading. It does not say that the earlier scriptable object at the same address no longer exists. A reader could think two live objects share one cache slot. The comment should state plainly why the entry is stale.

`getJSAPIWrapper(const JSAPIPtr&, bool)` looks up `m_wrapperCache` by the raw pointer `object.get()`. It reuses the cached wrapper only if `(*cached)->wraps(object)`. A hit that fails that check is, per the comment, replaced further down. That browser object's later release then finds the entry is not its own. The current comment only says "an earlier scriptable object at this address". It leaves open whether that object still lives. The only sound reading is that it has been destroyed and its address reused. Two live objects cannot share an address.

I only want to reword the comment to say "now gone". The lookup, the `wraps` check and the replacement logic stay as they are. Because behaviour does not change, nothing new needs testing. Existing coverage of address reuse in the wrapper cache, if any, should still pass unchanged.